The main-form test that checks every named component exists with the right kind only samples a handful of speed buttons, menu items and actions. Many controls the form code depends on are never checked: folder navigation buttons, A-B repeat, advance and stop mode, file filter, expansion frequency, most visualization and interface options, help entries, clipboard items and the sleep actions. If one of these is renamed, dropped or given the wrong kind in the form definition, the suite still passes and the failure only surfaces at runtime. Broaden the test so that all of these named components are verified.

Today the test EveryNamedComponentExistsWithItsKind walks several arrays of names and asserts that each one resolves on the form to a specific class through Has<T>. The paint box, image, menu and timer arrays look fairly complete, but the three groups that matter most are thin. The buttons list has eighteen TSpeedButton names. The items list has sixteen TMenuItem names chosen almost at random, including odd entries like MenuItem16 and N113. The actions list has five TAction names. So most of the transport bar, popup menus and action list go unchecked.

The trouble is that the form's behaviour code reaches for these components by name. A missing or mistyped one is not caught at build time and only fails when the handler runs. The test already exists to guard against exactly that, so the sensible move is to make its lists cover what the code actually uses instead of a sample.

I considered changing the mechanism, for example iterating over every component on the form and checking its kind. That would need a second source of truth for expected kinds and would stop catching deletions, since a missing component just doesn't appear in the iteration. An explicit name list fails loudly when something disappears, and each EXPECT_TRUE already streams the name, so the failure message says which one is missing. I'll keep the same loops and just extend the arrays.

For buttons I'll add the folder navigation buttons (btnTransPreviousFolder, btnTransNextFolder), btnTransABRepeat, btnTransAdvanceMode, btnTransStopMode, btnTransEdit, btnTransLocationHistory, the file filter buttons and the expansion frequency buttons. I'll reorder the list roughly in transport-bar order so it is easier to audit. For menu items I'll cover the visualization options (cycle, waveform and analyzer styles, shading and background toggles), playback and advance/stop modes, leveler, reverb and surround, the interface and window toggles, the app options, sleep abort, the help entries, and the full bookmark, file list, header and volume popups. I'll keep MenuItem16 and N113, and add the other generic-looking MenuItemNN names the form uses. Their names are unclear, but they are real components and the test should pin them as they are. For actions I'll add the clipboard and explore actions, fade-out stop, render selection, rescan, waveform cache clearing and the whole sleep-method family.

One risk is that a name I add doesn't exist on the form, or exists with a different class. In that case the test fails immediately and points at that name. I still need to check each added name against the form definition before relying on it, especially the generic MenuItem entries and anything that might be a TMenuItem on one popup and an action elsewhere. Duplicates in a list are harmless, but I'll avoid them.

Nothing else should need to change: the Has helper, the test fixture and the other arrays stay as they are. The test should pin down that every named component the form's code touches is present and is exactly the expected VCL kind. Then a rename in the form definition breaks this test and not a user session.